Today the window is handed only a pointer to the finished frame's pixels. To copy just what changed, a platform has to trace that pointer back to the bitmap that owns it and take that bitmap's damage itself. It also has to work out the frame's size from the device scale. A platform should instead get everything it needs about a frame in one call: the pixels, their device size and scale, and the changed rectangles.

Present currently takes a bare const uint32_t* and documents it as an 800 x 520 frame. The fake and snapshot platforms work out the pixel count from DeviceScale(). The fake platform finds the owning CBitmap through BitmapOwningBits and calls TakeDamage on it, and the real window probably does much the same. That is why the header forward-declares CBitmap. Everything that renders into a window ends up coupled to the bitmap class and to the idea that the window can reach back into it. I will describe a finished frame in a small struct passed by const reference. It holds the device pixels, width, height, scale, and a pointer-and-count of logical GdiRects that stay valid for the call. The header then needs only a GdiRect forward declaration instead of CBitmap.

I prefer a pointer-and-count over a vector so that presenting allocates nothing. The rule for empty damage has to be stated plainly. A platform that has shown nothing yet, or has lost its picture, redraws everything regardless. Otherwise no rectangles means nothing changed. The dialog's ShowFrame has to take the damage itself and build the struct. Every Platform implementation needs the new signature, including the fakes and snapshot ones and the SDL window. A test should check two things over many animated frames. First, a window that copies only the given rectangles keeps exactly the back buffer's picture, and the rectangles stay within bounds and are mostly small. Second, a frame with nothing moving arrives with empty damage.